When a switch swaps in one of its prepared processes, that process's first format at the current sample rate is still set up on the audio thread, because the preparer knows nothing about the rate the processes will receive. Buffers that slots give up are also left waiting, instead of being freed off the audio thread, and the context's buffer reserve is not refilled during preparation. Prepared processes should arrive already formatted for the running rate. A rate change should cause stale prepared ones to be replaced, and preparation should refill the reserve. The goal is to keep allocation off the audio thread.

Right now makePreparedItem creates the process, builds what it adopts, and calls prepareRoom, and there it stops. CProcessPreparer::prepare frees the items that were given back and fills each kind up to its wanted count. Nothing in that path knows the sample rate. So once the audio thread takes a ready item, prepareFormat runs there the first time the item sees a format, and any allocation that involves happens on the audio thread. The preparer also never touches the context's buffer reserve, which means the buffers slots gave up stay parked until some other caller frees them.

The switch is going to report its rate through setRate and then call request. My plan is to pass an optional rate into makePreparedItem, with a default of 0 so existing callers keep working, and to call prepareFormat only when that rate is above zero. make will pass m_madeRate, which stays under m_prepareLock. In prepare, I'll read m_rate, and if it differs from m_madeRate I record the new value and drain every kind's ready list. For each popped item I decrement readyCount and delete it, so the refill loop that follows rebuilds them at the new rate. The drain only happens while alive. If the audio thread grabs an item in the middle of this, it simply formats itself there, the same as it does today. I considered reformatting the ready items in place, but rebuilding them is simpler and also covers state that depends on the previous rate. Under the same alive check, and only when a context exists, I'll also call bufferReserve().topUp() so that given-up buffers are freed and the reserve gets refilled.

The tests I want are these. A preparer given a rate hands out items that have already gone through prepareFormat at that rate. Changing the rate replaces every waiting item, and readyCount stays consistent throughout. A rate of 0 keeps the current behaviour. Once the preparer is retired, neither a top-up nor a drain happens.